The app's byte-text API still carries a helper that turns a whole set of UTF-8 lines into display texts, but it probably has no app caller left now that the preview tiles are drawn from a model. Only tests seem to use it. It should leave the app code, and the tests should keep checking the same conversions.

Today `textsFromBytes` takes a `TextLines`, reserves room and appends `textFromBytes` for each line. The preview page no longer builds tile widgets; it feeds a model and a delegate instead. So the remaining callers look like the ByteText test and the window fixture's `linesOf`, though I still need to confirm that nothing else in the app uses it. I could keep the helper and ignore that it is now test-only, but then production code keeps an export just for tests. I prefer to delete the declaration and the definition and give tests their own `textsOf` in a test-support header. The single-line `textFromBytes` stays, because the app still needs it.

The new helper has two kinds of input. The ByteText test passes it the result of `shownLinks` and also the `std::vector<std::string>` that `bytesFromTexts` returns. The fixture passes `memo.lines()`. So `textsOf` has to accept all of these, probably as an overload or a template over any range of string views. It must also map bytes that are not UTF-8 to U+FFFD, the same way `textFromBytes` does. The existing test already pins what matters: addresses decoded from their page come out as the expected strings, and converting them to bytes and back gives the same strings. I only switch that test to `textsOf`.